The chess sources mix layouts. Some short functions and switch cases sit on one line and others are spread out. Long expressions wrap at different widths, and trailing comments are padded unevenly. I want one consistent formatting style applied across these files, including this move-parsing file, with no change in behaviour. That way later diffs show only real logic changes and not whitespace noise.

In this file, `promotionLetter` packs both letter cases and the return onto one line per piece. `colorName` is a one-line function. The "is not a legal move (the piece on …)" message in `findMove` wraps early, so `colorName(piece->color)` and the closing `"'s)"` land on a continuation line. The other chess files have the same habits: one-line constexpr helpers like `index`, `fileOf` and `opposite`, one-line case bodies in `pieceFromLetter` and `toSan`, and narrow wrapping of `kBackRank` and `kPromotions`. I want the formatter's output to be the single source of layout rather than fixing spots by hand. So I reformat every affected file in one pass: each case label on its own line, function bodies on their own lines, and a wider line length so array initialisers and concatenations wrap later.

This must be purely cosmetic. The stacked labels 'Q'/'q', 'R'/'r' and so on still fall through to the same return. The default still yields `std::nullopt`. The concatenated `why` text keeps the same pieces in the same order. No test expectation should move, so the existing tests should pass untouched. A formatting check over the sources would then be the thing that pins the style down.